When no language is chosen, the window follows the system's preferred languages. That is only checked at startup and whenever the locale store notifies. If the user changes the system language while the app is running, the window keeps the old language until restart. It should follow the new system language right away.

WindowLanguage calls apply() once from its constructor and again on LocaleStore::changed. apply() reads the system's languages through m_systemLanguages, which defaults to QLocale::system().uiLanguages(). Nothing reacts when the operating system's locale changes, so a window that follows the system goes stale. Qt reports such a change as a QEvent::LocaleChange sent to the application object. The simplest hook is to install WindowLanguage as an event filter on QCoreApplication::instance() and call apply() on that event type. The filter still passes every event on, so nothing else loses it. I guard against there being no application instance, since tests or tools may build the object without one.

The class comment and header need the protected eventFilter override. apply() probably leaves the explicitly chosen locale alone when the store has one. A test should post a LocaleChange to the application and check that apply() runs again, seen through the injected systemLanguages source.